Choosing a language from the language menu currently does nothing useful. Picking one should update the six buttons' tooltips, tell the user that the switch completes only after a restart, and save the choice so the next start uses it. The window tests need a way to check this.

Today WindowTest::StartWindow does everything in one go. It writes the settings file from the test's settings bytes, writes the drive map, and then builds and shows the window. That suits a first start, but it can't model a restart. Calling StartWindow a second time would overwrite the settings file with the test's original bytes and erase whatever the running window saved, such as the chosen language. So I'm moving the window-building part into a private helper, OpenWindow, which takes the DesktopShell. StartWindow will write its files and then call OpenWindow. A new StartWindowOverCurrentSettings calls OpenWindow with the default shell and leaves the files on disk untouched. That is closer to a real program restart than reloading the settings through some other path.

On the dialog side, OnLanguageCommand(n) stores the index, sets the tooltips, shows the restart notice and saves the language. Tests should check three things. The tooltips match the chosen language right away. The notice is shown. After StartWindowOverCurrentSettings, the new window starts in the saved language. It is worth covering both ends of the range, 1 and 6.